When a key like BackSpace, Delete, an arrow, Home or End is held in a text field, it should repeat at the rate the desktop's key-repeat settings give. Today the window's repeats are ignored, and the field times its own repeat from frames instead. That ignores the user's settings and can drift from how long the key was really held. Repeats should reach the field in their place among typed characters. A shortcut should still act only once per press. A key pressed while no field had the keyboard, or taken by a shortcut, should bring no repeats into a field.

Today onKey hands every action to queueEdge, and queueEdge returns early on GLFW_REPEAT. So a held key only ever leaves its press in the typed ring, by way of pushTypedKey. The text field then repeats BackSpace on its own timer, as the old held-BackSpace test shows. I want each window repeat pushed into the typed ring as a key entry, like a press, but with no edge queued. That way takeKey-driven shortcuts still see one press.

Only the editing keys should repeat. Space, Escape and Enter act once per press. A letter's repeat already arrives as characters. So I am splitting fieldKey into an inner editsWhileHeld for the editing keys, and fieldKey stays that set plus the three once-only keys. A repeat should only be kept if the key's last press or repeat went to a field. To track that, TypedRing gets a last_kept array indexed by key code, and pushTypedKey records the place + 1 it returns there. pushTypedRepeat then looks up that entry's state with typedKeyState. It keeps the repeat if that entry is kApplied, or if it is kPending at or past read_index. That rules out a press made while the ring was closed, a press thrown away when a field opened, and a press a shortcut took.

Edge cases: a key held for longer than the ring's capacity must keep repeating. Each repeat that follows a press or repeat kept for a field updates last_kept, so the chain follows the newest entry. I still need to check that typedKeyState returns null once an entry is overwritten. The tests should pin down interleaving with characters, a long hold, each key class, and the three cases where no repeat is wanted. The field's own frame-timed repeat has to go, and the fixture needs a way to feed repeats.